The ODS, XLSX and XLS exports each repeat the same walk that places a page's images, charts and gradients on the cell grid. ODS must now settle its styles before it writes the table, and a page holding only pictures must still get a row. Picture numbering and output must not change, and pictures-only pages and .xls need bench coverage.

Today OdsExport, XlsxExport and BiffExport each walk `paintSequence(page)` themselves. They skip pages with no images, charts or gradients, call `store.of`, take `pictureRect` and compute `gridAnchor`. XLSX and BIFF also drop gradients that have text on them, because those cells show the gradient as their background instead. ODS keeps them. I'll move this walk into one `gridPictures` function next to `ExportPictures`, with a flag for keeping gradients under texts: true for ODS, false for the other two. It needs the report, so `ExportPictures` gets a `report()` accessor.

In ODS the styles come before the table in the file, so the row loop becomes a `pageRows` lambda that runs twice: once only to meet the styles, once to write. The first pass must not add pictures to the real store, because the ids and image names follow the order in which pictures are met. A page with no grid rows still needs a row if it has pictures at its top, so in the first pass I check that with a throwaway `ExportPictures`. A non-empty page gets `page.size()` rows either way. The bench tool should add pictures-only pages, including one at the end, plus an .xls output, so that two builds can be compared part by part.